Resuming a run from a snapshot trusts some of the dimension counts the snapshot gives. A damaged or edited snapshot can declare MNA items while the saved parameters never turn MNA on. The parameter reader would then take those items for the case's. A snapshot can also give a mode-domain line count larger than the total line count, and the state reading would then look for line records that do not exist. Such snapshots should be refused, with a clear message naming the snapshot file, before any state is read.

At present wakro_readsnap reads the whole snapshot into a string only to remember its identity. It then reads the header and calls wakro_rddim, and goes straight on to wakro_initialz and wakro_rdparm. Nothing relates NMANA to the parameters, and nothing relates TLINES to TLINES-TOTAL. The dimension reader is being changed elsewhere so that each "DIMENSIONS:" row other than SPARSITY is checked against its own size. Those two checks involve more than one row, or a row and the parameters, so they belong here, right after wakro_rddim and before anything is initialised or read by these counts.

The MNA decision depends on "PARAMETERS:", which wakro_rdparm reads only later. I can't reorder that, so I scan the text I already hold. The scan has to match how the parameter reader will take it. That means the last USE_MANA line with YES or NO wins, comments starting with '!' are skipped, and a key ending in ':' marks a section, so the scan stops at the next section header. I use the same 72-column truncation and the same word helpers (wakro_firstwrd, wakro_rhs72str) so that the two readers agree. Any other value leaves the previous setting in place. If NMANA is nonzero without MNA, check_count refuses it against 0. TLINES is checked with TLINES-TOTAL as its bound.

Elsewhere, sctline_init now stores zeroed line dimensions even for cases without a line section. This keeps a map with spare room from recording line counts in use, which a resume would reject or misread. Tests should cover three things: a chain of resumes with and without MNA, map rows of spare room for each line kind, and a resume that still works when the case has no lines. A damaged NMANA, or a TLINES above TLINES-TOTAL, should probably each be refused with the snapshot file named. The header comment describing the resume order needs updating to mention these checks.